When an HX-1 is being unplugged, or is still arriving, sysfs can list a hidraw node whose device file is already gone or not there yet. Today that keyboard gets reported as present but unopenable, so the user is told to fix access permissions when nothing is wrong. Only nodes that exist and truly refuse to open should lead to that access advice.

Right now KeyboardPresentButUnopenable reports true for any node the library opens (parsed descriptor, NodeLayout carriesAny) whenever TryOpenNode returns a nonzero error. That includes ENOENT, which the existing test gets on purpose by listing hidraw2 in sysfs with no device file and then expecting true. Sysfs outlives the device briefly, so during a hot-unplug or plug that case is normal, and the access advice is misleading. I'll pull the parse check out into an early return and exclude ENOENT, ENODEV and ENXIO as the "device gone or missing" errors. Every other error still counts. I prefer this to matching only EACCES/EPERM, because an unexpected error is still worth telling the user about. The header comment has to name those three codes.

For the test, the missing node now has to yield false. Then I need a node that exists but fails to open. Permission bits won't work, because the tests may run as root. A directory at the node path gives EISDIR, which should make the function report true. The emulator check after that stays as it is.